When the disk fills while the write-ahead log index is being mapped, a statement fails with only "disk I/O error". It should say the disk is full and name the index file. The user then knows what to free up, instead of chasing a vague I/O fault.

Right now fromEngine takes only the connection and the result code. It builds the message from sqlite3_errmsg and names the file from sqlite3_db_filename. The Handle class's check skips it: it calls fromEngineMessage with errmsg and m_path. The index blocks will now be allocated just before each mmap, so a full disk makes the engine's map fail. That leaves SQLITE_IOERR_SHMMAP or SHMSIZE as the extended code and ENOSPC or EDQUOT as the system errno. The engine's own text for that is just "disk I/O error". So fromEngine should spot that pairing and report SQLITE_FULL, naming WalSideFiles::indexPath of the database.

I'm adding an optional file argument that defaults to empty, so existing callers keep working. Handle can then pass m_path and go through fromEngine instead of building the message itself. When no file is given, the engine's own name is used. With a null db, the message still comes from sqlite3_errstr. Tests should pin four things: the full-disk wording names the -shm path, a SHMMAP failure with some other errno keeps the engine message, the given file wins over the engine's name, and the fallback still works when none is given.